Today the editing menu of the room-reservation control only reacts to "new request" and one other entry. The master-data entries (room types, room data, staff), archiving and restoring, the portal's external requests and publishing to the portal do nothing. Saved reservations never reach the portal, either while working or when the module closes. Users should be able to reach all of these from the menu. A project with no rooms should tell them where rooms are entered instead of opening an empty request form.

Right now ConnectAntragHandlers wires only menu indices 30 and 60 to mnuBearbeiten_Click. The entries at 5, 10, 20, 31, 32, 40 and 50 exist but are dead. mnuBearbeitenMenu_Click disables 5 and 10 for restricted rights and returns early when the rights value is "0". Because of that early return, those items are probably left disabled after an earlier restricted evaluation, so that path should re-enable them. OpenDb already reads the portal path and greys out 31 and 32 when it is missing. UserControl_Terminate has a placeholder where publishing on shutdown belongs.

I'm declaring one member per menu action on the control: Raumarten, Raumdaten, Mitarbeiter, Archivieren, Wiederherstellen and ExterneAntraege. I'm also adding AktualisiereArchivDatum, which stores and shows the archive date (iModus 0 after archiving, 1 after restoring), and RaeumeVorhanden, which guards NeuerAntrag. Portal publishing is split in two. UpdateSQLNetzpult does the work and reports its own errors. UpdateNetzpult is the user command and refuses any portal kind other than 1. An UpdateTimer ticks every second and publishes only once after a reservation was saved. OpenDb starts it and CloseDb stops it, so nothing fires without an open database. I'm adding a forward declaration of QTimer so the header stays light. The portal wiring lives in its own ConnectNetzpultHandlers, called from ConnectAntragHandlers.

Edge cases: archiving must refuse users without write access. A cancelled date selection returns no date and must change nothing. A failed room read must not block the user. Tests should drive the forms through ZeigeModal and check several things: the room hint appears for an empty project, each index dispatches to the right action, the timer publishes once per save and not on idle ticks, and the archive date is stored as described.